A finished job can now write several subtitle files: other formats, an untranslated copy, a bilingual file. The "Wrote …" message and the JSON "finished" event still name only the main file. Users and scripts should learn about every file a job produced, with the main one first.

Today finished_line prints "Wrote " followed by the printable form of subtitle.srt_path. The JSON finished event carries video, srt, duration_secs and id. Neither reports the extra files that the pipeline now saves per the formats, language_in_name and bilingual settings. Subtitle gains a files vector, main file first, so both outputs should read from it. I keep srt_path as the leading name and the "srt" key unchanged, so existing consumers don't break. The line then lists files[1] onward, using ", " between names and " and " before the last one. Library entries from earlier versions have an empty files list. Starting the loop at index 1 handles that, and also a list holding only the main file: both print just the main path.

The JSON gains a "files" array alongside the old keys. Each extra name goes through printable, so control characters in paths can't break the line. Tests should pin several cases: an empty list, a single file, and three files with a newline inside a path, which should print as "A, B and C". They should also check the exact JSON key order with files last. The Subtitle aggregate initialisers in existing tests need the new member inserted after srt_path.